The contest's coded settings, such as the buzz-in procedure "1".."4", "正计时" versus counting down, and round categories like "0" and "4", are read in scattered places. Some compare raw strings, and the screen launcher checks the screen code 11 by number. These codes should be read in one shared place so every caller agrees on their meaning.

The buzz settings header now declares BuzzMode with buzzModeOf, and TimingDirection with timingDirectionOf. Its source parses them: "1", "3" and "4" map to their modes, anything else falls back to ReadyBeep, and "正计时" counts up. Meanwhile the launcher compares TimingMode to "正计时" directly and checks `code == 11`. The buzzer console trims the category and tests it against "4" and "0". The question machine's header keeps its own BuzzPhase enum. These are contest-wide values, not question-screen ones, so the launcher shouldn't have to go through buzz settings to read them.

I'll move BuzzMode, TimingDirection, their parsers and BuzzPhase into a shared core/contestvalues.h. That header also gets ScreenCode, RoundCategory, MenuFunction and PageKind. This header includes it, so existing users of buzzModeOf keep compiling. earlyPressRuleOf stays here because only the question screen uses it. Tests should pin the parsing edge cases: trimmed input, any unknown value falling back to ReadyBeep, and timing counting down unless the text is "正计时".